The exam properties dialog and the selection dialog each check the typed seed on OK with their own copy of the same code: the error message, refocusing the box and selecting its text. This should be shared so both dialogs keep behaving identically when it changes.

Today TFormPropExamen::BOKClick and TFormSeleccion::BOKClick both declare a zero seed and call LeerSemilla on EdSemilla's text. On failure they show MensajeSemillaNoValida through ui::Error, put focus back on the edit box, select all of its text and return. Only the success path moves on to storing the seed, in creacion.Semilla or opciones.Semilla. I'm moving that block into the shared dialog helpers in brivo::dialogos as a function that takes the dialog and the QLineEdit and returns std::optional<std::uint64_t>. An empty optional means the user has already been told. That is tidier than keeping the out-parameter together with a bool.

The header needs <cstdint> and a forward declaration of QLineEdit. The implementation needs <QLineEdit> and Azar.h, which is probably where LeerSemilla lives. Each caller now returns when there is no value and dereferences the optional when there is. In TFormPropExamen this has to happen before GuardarOpciones, so a bad seed still saves nothing and does not accept the dialog. A test should check that a valid seed reaches Semilla. It should also check that an invalid one shows the error, leaves focus on the box with the text selected, and keeps the dialog open.